When the tag has no target, `app.targetWindow` holds the tag's own window handle. Elsewhere, "no window" is a bare `0`. Callers must compare against either value to spot the no-target state. Both should use one explicit "no window" value, so the check reads the same everywhere.

Right now `Tag::OnLoad` and `Tag::Detach` store `view_.Handle()` in `app_.targetWindow` as the "nothing attached" marker. `Drop` then checks for that state by comparing against the tag's own handle. Other places use a literal `0`: `GiveTargetItsTopMostStateBack` compares `attachedTarget_` to 0, `RemoveClock` passes window 0 with an empty string to `SetTitleClock`, and the default for `targetWindow` is 0. So "no target" has two encodings, and the tag's handle doubles as a real window and as a sentinel. I want a single `kNoWindow` value and I want the self-handle trick gone. Clearing the title clock should get its own call, not a write to window 0.

In this tag test file, the load test should pin that the registry still reports the no-window value as one of the program's own windows. It should also pin that `targetWindow` starts out as `kNoWindow` rather than the tag's handle. The tracking and command tests need matching expectations after detaching and after a target closes. Because `IsOwnWindow` covers the no-window value, the explicit `foreground == 0` check in `GiveBackForeground` probably becomes redundant. I'm also renaming `TagShutdown` to `TagShutdownTest` so the suite names follow the Test suffix used by the fixtures.